There is no test for an attention during matrix division of a square matrix that is singular. Gauss–Jordan meets a zero pivot and hands the matrix to the general QR solver. The test should check that one attention, raised there, waits for the line's end as in every other primitive. The divide should still end in DOMAIN ERROR, and the attention should be dropped with the error. The workspace must stay sound.

⌹ solves two square matrices by Gauss–Jordan. When it finds no nonzero pivot, it falls back to the column-pivoted Householder QR, which polls for an attention once per column. The existing SingleAttention cases cover shapes that divide cleanly. None covers the path where a square R fails in elimination and moves on to the general solver, and that path is also changing: its arithmetic is moving to inline 80-bit routines. A matrix of size 150 by 150 whose last column is zeroed is singular. In the elimination that column has no pivot, which gives 150 polls. The QR then polls more and reports a column below the tolerance, so the result is DOMAIN ERROR.

I add a fixture that sets up M and then runs X←⌹M with an attention raised after 200 polls. The test checks that the first output line is DOMAIN ERROR. It checks that the poll count passes 200, which shows the attention came inside the general solver and did not interrupt it. It also checks that X stays undefined (⎕NC gives 0), that the heap is consistent, and that a later line still evaluates normally.